The record-class macros near the bottom of this header do not match what the project's formatter produces. The accessor macros put whole function bodies on single lines, and the continuation backslashes sit one space after the code instead of being aligned. As a result, every formatting run rewrites this block and mixes layout noise into unrelated reviews. The whole tree is being brought in line with the formatter, so this header should end up exactly as the formatter writes it. What the macros generate must not change: the same index enum, the same accessors and the same field table.

Today `BRX_RECORD_NUMBER_ACCESS` and `BRX_RECORD_TEXT_ACCESS` each expand to a getter and a setter written compactly, one function per line, such as `double name() const { return number(i_##name); }`. `BRX_RECORD_CLASS` builds the class from the `FIELDS` list. It produces the `Index` enum ending in `FieldCount`, a constructor passing `table` and `kFields` to `Record`, the accessors, and the private `static constexpr Field kFields[]`. Every line but the last of each macro ends in a backslash placed right after the code. The formatter expands short function bodies inside macros onto their own lines and pads all continuation backslashes to one shared column. Because of that, this block never survives a formatting pass unchanged.

I could fence the block off from the formatter so the compact style stays. But the other files in this pass, such as the test data rows and the lambdas in the menu code, simply accept the formatter's layout even where it reads worse. One rule everywhere is easier to keep than a set of exceptions, so I will take the formatter's output here too. The `BRX_RECORD_INDEX`, `BRX_RECORD_NUMBER_DEF` and `BRX_RECORD_TEXT_DEF` lines are single-line defines and stay as they are.

The main risk in a macro is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, and the closing `};` of the class must remain the final line with no backslash. If either slips, the macro ends early and the error appears far away, at the point of use. The preprocessor joins the lines, so the expansion is token-for-token the same and no behaviour can change. To pin this down, the project should build cleanly with every record class still getting its accessors, and a formatter check over this header should report no differences afterwards.